The buffer-pull benchmark builds its own espeak voice handle and loads the espeak engine module by hand to time the module's first frame. A sibling benchmark needs exactly the same two fixtures, and keeping two hand-rolled copies of the setup means they will drift and measure different things. The benchmark should get its voice handle and its direct-module timing from one shared place, report the same figures as before, and still exit non-zero when setup fails. This matters now because the pull path is being tuned against the "pull / push ≥ 0.95" and "gap ≤ 0.5 ms" targets.

Today main() does two jobs besides what it measures. First it sets up the voice: it clears and recreates a temp work directory, copies LORVANE_NXCONV_LIB into it as libnxconv.so, and calls NXAPI_Init. It then adds an "espeak-en" engine info rooted at LORVANE_ESPEAK_ENG_ROOT, creates a handle and binds the two. Second, after the throughput section, it dlopens LORVANE_ESPEAK_ENG_LIB, resolves NX_LOADTTS_ENG, NX_TextToBufferEX_ENG and the sync alloc/free entry points, and loads the module. EngineFirstFrameMs then times one NX_FRAME_STATE_FIRST call on kSentence into a 64 KiB buffer, followed by an ABANDON. None of this is specific to measuring pull against push. It is fixture code, and another benchmark needs the same voice and the same reference frame.

The need comes from the pull path being worked on. In GetFrame_FixedBlock the fixed-block path currently nx_mallocs a work buffer of WorkRoom bytes on every call and then copies the produced frame into the caller's buffer. That copy is exactly the kind of cost the "pull throughput / push" ratio and the first-block "gap" are meant to expose. I want to change that path to write straight into *buffer + offset when *capacity - offset >= room, and to return produced without going through Fit. I want the numbers that judge that change to come from fixtures that every benchmark shares. If two benchmarks each build their own handle and their own module, a difference in setup can look like a difference in the library.

So I am moving the setup into a shared bench header. One helper opens the espeak handle given the work directory and returns nullptr on failure, and main just returns 1 in that case. It probably has to print the diagnostic itself, because main no longer does. A small module object wraps the dlopen, the symbol lookup, the load, and the sync allocation. It exposes Load() and a first-frame timer that takes the sentence. I could have kept EngineFirstFrameMs local and shared only the handle setup. But the dlopen sequence is the larger and more fragile half, so it is the part most worth having once.

Cleanup needs care. The explicit free_sync(sync) at the end goes away, so the module object must release the sync info itself, probably in its destructor. I still need to check that it does, and that this happens after NXAPI_ReleaseHandle and NXAPI_Exit without trouble. The old code never dlclosed the engine and never checked the dlopen result or alloc_sync before using them. The shared Load() should check all of these and fail cleanly, rather than carry those gaps into a second benchmark. The work directory is still removed by main at the end. The helper takes over the initial remove_all, create_directories and copy_file, so it must use the path it is given.

Nothing else in main changes. The event hook, the throughput loop, the kRounds * 3 first-block loop with nxespeak_worker_await_idle between measurements, and the printed lines and targets all stay as they are. The includes change to match: dlfcn.h, engine/nx_engine.h and lorvane_test_paths.h move with the code into the shared header, which brings in espeak_bench.h.

For verification, the benchmark itself is the check. It should still build, still print both report lines, and return 1 when the voice or the module cannot be set up. For the in-place pull change, a test should cover both cases: a caller buffer with enough room, which produces the same bytes with no allocation, and one that is too small, which still grows through Fit. It should also cover the error branch, which must not free a buffer it did not allocate.